Tests that need lame quietly skip when it is missing. A run can then look green while the real encode and decode paths never run. When a required tool is absent, the test should fail and tell the developer that scripts/install-deps.sh installs it.

Right now the two EncoderWindowTest cases, EncodeAllConvertsTheCheckedRowsNotYetMP3 and DecodeAllWritesWavFilesBesideTheirMP3s, start by checking LameProgram(). If it is empty, they call GTEST_SKIP. A machine without lame therefore reports these tests as skipped, not failed. That is easy to miss, and it hides the fact that the Encode All and Decode All batches were never exercised. The same skip pattern appears across the suite for lame, LameAudio(), desktop-file-validate, xdg-mime and the small-file-system mount. All of these should become hard requirements together so the suite behaves the same everywhere.

I am turning each guard in these two tests into an ASSERT_FALSE on LameProgram().isEmpty(). The message names the install script so the fix is obvious. ASSERT stops the test right there, which matters because the steps that follow would invoke lame. In the SetUp overrides of the other fixtures, a failed ASSERT also stops the rest of SetUp. When lame is installed, the tests behave exactly as before. When it is not, they should now report a failure carrying that message.